Some of the unit test files no longer match what the project's code formatter produces. In the reply-judging and port-name parameterised tests, the lists of cases are wrapped by hand in a way the formatter would rewrite, and other test files have similar drift. Anyone who runs the formatter gets unrelated noise in their changes, and any formatting check will complain. The wanted result is that these test sources are exactly what the formatter emits. Every test case, its expected values, its order and its explanatory comments must stay the same, with no change in behaviour.

The two parameterised suites in this file are ReplyJudging, which feeds ReplyCase values into JudgesIdentificationAndTrigger, and PortNames, which feeds PortNameCase values into RemovesEveryComThenConverts. Their argument lists to ::testing::Values are hand-wrapped. In ReplyJudging some lines hold one case and others hold two, all hanging off the opening parenthesis. In PortNames the cases are packed unevenly. The formatter, probably clang-format with the project's column limit, fills lines differently, so running it over the file rewrites both blocks.

I want the file to be a fixed point of the formatter, so I will take the formatter's output as it is rather than rewrap by hand. For ReplyJudging that means breaking right after "::testing::Values(" and laying the cases out with a continuation indent, two to a line where they fit. For PortNames the call already begins on the INSTANTIATE_TEST_SUITE_P line, so only the packing of cases changes. I could tweak the formatter's configuration to accept the current layout, but these lists are not special enough to justify per-file exceptions or format-off markers. Hand-tuned alignment also drifts again on the next edit.

The main risk is the two comments inside the ReplyJudging list. "Three bytes without K: position 3 is taken unexamined." has to stay directly before the abcKPNQUILLNV01 case, and "The first K counts; the next byte must then be P." has to stay before KKPNQUILLNV01\r. Once cases are packed two per line, a comment describes the line that follows it. I will check that each comment still leads the cases it explains. The escape in "\x01KTRY\r" and the trailing "junk" case must survive as they are. In PortNames the odd inputs "COM1COM2" and "CCOMOM4" keep their expected values of 12 and 0.

Other test files have the same kind of drift and get the same treatment. In the sysfs port-listing test, the trailing comments on the AddTty calls are realigned and the expected device/COM table is put one pair per line. The new GUI capture test and the emulator options header should go in already formatted, so that the tree is clean as a whole.

Nothing here changes behaviour, so no new test is needed. The check is that the suites still instantiate the same number of cases with the same parameters in the same order, and that they pass as before. I will compare the case lists before and after, token by token, run the affected test binaries, and run the formatter a second time to confirm it now leaves the files untouched.